The batch invoicing command ("Facturación Resumen", the FacturacionAlbaranes entry) opens nothing when chosen from the program's menu, because no window is registered for it. Choosing it should open the batch invoicing criteria dialog, so users can run batch invoicing from the shell like the other sales documents.

VentanasPrograma::todas() maps each command id to a CrearVentana factory. Ejercicios goes to the catalogue factory. Facturas, Albaranes, Presupuestos, Proformas and the other sales documents go to the shared facturacion factory. FacturacionAlbaranes has no entry, so the shell probably has nothing to build when that command runs. The batch invoicing dialog, frmFacturacion_Resumen_Filtro, now exists in invoicing/ui. It takes a Sesion and an optional parent widget, and keeps its own mode constants (Detalle, Recuento, Definitivo). Nothing in the command entry has to be passed through.

I will not reuse the facturacion factory, since that builds the per-document sales window. I will add a small inline lambda that ignores the EntradaComando and returns a new frmFacturacion_Resumen_Filtro(sesion). This needs the header include. A test should check that todas() contains FacturacionAlbaranes and that its factory returns a frmFacturacion_Resumen_Filtro. The existing entries should still resolve as before.